Setting the plugins backup folder to a path Windows cannot hold, such as one with a reserved device name like NUL or LPT¹ in it, is not refused properly. Such a path should be rejected with a clear reason naming the device. No folder on the way to it should be created, so a refused setting leaves the disk untouched.

Today RM_SetPluginsBackupDir checks that a folder is set and that it is an absolute Windows path, then calls ForceDirectoriesW. A path like C:\q5\NUL\Plugins passes both checks, and ForceDirectoriesW probably creates C:\q5 before it fails on the device name. That leaves a stray folder behind and reports only a generic "cannot be created". I want to check the name before anything is made. I will use NewFolderProblem from uWinNames, which probably gives an empty string for a usable path and a reason otherwise. NothingMadeSentence then wraps that reason into a sentence saying nothing was made.

I run the check only when the folder does not already exist (DirectoryExistsW). An existing folder is accepted as it is and never fails on naming. Names with superscript digits, like LPT¹, also count as devices, so the test has to build its paths from UTF-8 instead of Latin-1. The test should pin down the full message for the NUL case, the device wording for LPT¹, that SetBackupDir is never counted, and that C:\q5 is never created.